Buffer exposes its DECSC saved-cursor state as eight loose public fields, and linesTop, xBase and xDisp as writable public members. Any caller can poke at them, and xBase/xDisp pretend to be state when they are always zero. The saved cursor should be one value that can be read, replaced or reset as a unit. The counters should be readable but not freely assignable, with the same behaviour as today.

Right now clear() zeroes linesTop and xBase separately. softReset() resets savedAttr, savedY, savedX, savedWrapPending, savedCharset, savedOriginMode, savedMarginMode and savedCharacterProtection one field at a time, and nothing keeps that list in sync with the set of saved fields. clearScrollback and changeHistorySize shift savedY down by the number of dropped lines, clamped at 0. I am grouping the saved fields into a SavedCursor struct held in a private saved_. softReset then becomes a single value-initialization, saved_ = SavedCursor{}, so a field added later cannot be missed. The clamps become saved_.y = std::max(saved_.y - n, 0). linesTop moves to a private linesTop_ with a getter plus addLinesTrimmed and resetLinesTrimmed. xBase and xDisp turn into getters that return 0, so clear() no longer resets xBase at all.

Outside this file, every reader and writer has to change. That covers the DECSC/DECRC code in the terminal (probably via setSavedCursor), the place where scrolling adds 1 to linesTop when it recycles the oldest line, the debug dump, and the tests, which gain an editSavedCursor helper. Tests should check three things: clear() still keeps the saved cursor, softReset() returns every saved field to its default including a null charset, and trimming clamps saved y at 0.